The window's flux integral checks for a stop key far more often than it needs to, hundreds of times per outer step, and this slows the computation. It should check on a coarser, predictable rhythm, yet still stop promptly on S and report the partial flux computed so far.

The current test queues 700 empty keys and then an S, and expects the stop to land in the fourth of the eight outer steps. So FluxIntegral now polls roughly a couple of hundred times per outer step, probably once for every integrand evaluation or similar, which is a lot of overhead for a loop this tight. The flux integrand keeps no branch memory, so it does not need that fine a check. I want it to poll once per row of 64 steps, which gives two keys for each pass of 100 steps, plus one poll per outer step. That still leaves the user able to interrupt within a fraction of an outer step.

The test needs to fix the new rhythm exactly, not just loosely. I'll queue 12 empty keys and then S, which should stop the run at the first poll of the third outer step, with two outer steps done. By recording f.polls.titles.size() before the call, I can assert that exactly 13 polls happened, so any later change in how often it polls shows up. The existing checks stay: FluxIntegral returns kStopKey, and partial lies strictly between 0 and the full flux. The polling code in the integrals needs a look to confirm it follows this rhythm.